The fuzz harness sources have lines running past the project's column limit, so they no longer match what the formatter produces and stand out from the rest of the code. Bring them in line with the project's formatting, with no change to what any harness checks.

In this harness, two statements run too wide. One is the `Fuzz::check` that compares `answered.has_value()` with whether `answer.size()` is 4. The other is the computation of `since1900` from the 1900-01-01 UTC epoch. The other fuzz targets have the same problem: long `Fuzz::check` conditions, the `kDays` table, the `CommandLine::handle` call, the `HolidayImport::mergedFile` calls. They were probably laid out for a wider limit than the formatter now enforces. I want the layout the formatter itself would produce, not hand-wrapping. That way a later formatter run leaves the files alone. So long calls break between arguments, or after the opening parenthesis. Long initialisers move to a continuation line after the `=`. Long boolean conditions break at `&&`, `+` or `==`, and the message argument goes on its own line.

Nothing semantic may move. Every condition, message string, format argument and expression has to stay exactly the same, only reflowed. Some lines that are near the limit, like the `since1900 % kEra == sent` check, are already within it and stay as they are. The real test is that everything still compiles, the fuzzers behave as before, and running the formatter over the fuzz sources yields no further changes. Other fuzz targets that are not touched here still need a look in case they have the same overlong lines.